When the host hands over a layer whose pixels are wider than four bytes, or whose rows carry padding, the image returned from getImage after an applied run must still land in the right place. Each pixel should get its four RGBA bytes, and the extra per-pixel byte and row padding should stay exactly as the host left them. Otherwise the returned picture is shifted or corrupted in the host.

The existing tests of a run cover an apply code that makes the run return one, followed by getImage. Those layers are probably tightly packed four-byte pixels, so any code that steps through the output four bytes at a time, or treats rows as width times four, would pass them unnoticed. With five bytes a pixel, a four-byte stride would slide each later pixel one byte further left than the one before and write into the spare byte. Ignoring the row bytes would also spill into the padding or misplace the second row. I mean to walk the output by the record's bytes per pixel and row bytes and write only the first four bytes of each pixel. Packing a tight buffer and copying it across looks simpler, but it cannot work here, because the spare byte and padding sit between the destination pixels. It is probably worth checking whether showDialog's reading of the input layer uses the same strides.

The test needs a known result, so I script the template filter on an empty resource list with a 2 by 2 step cell. Its frame covers columns 0 and 1 as 204, 204, 204, 255, and column 2 is transparent. I fill the output with 0xA5 beforehand. The expected bytes then show that transparent pixels are still written as zeros rather than skipped, and that the fifth byte of every pixel and the three padding bytes after each of the two rows remain 0xA5.